The JSON field report gives a field's value, flags, options and selection, but it does not say when a field carries scripts that the library will not apply. A user who reads the report cannot tell that a filled value may differ from what a viewer that runs those scripts would show. Each field's report should list the triggers of any such scripts.

Right now ReadField fills a TFieldRecord from the library's per-field getters: type, value, sub names, flags, and for choice fields the options and selection. ToJson then writes those members out. Nothing records whether a field has scripts (formatting, keystroke, calculation and so on) that the library does not apply, so the report says nothing about them. I am adding a vector of trigger names, UnappliedScripts, to the record. ReadField fills it from GetFormFieldUnappliedScripts, and ToJson writes it under "scripts_not_run". The name describes what the user needs to know, which is that these scripts were not run. I am keeping the raw trigger strings instead of a boolean so the reader can see which kinds are missing.

Alongside this, the assignment code checks the library's value-refusal hook and runs CalculateFormFields after values are set. That probably means calculations are now applied, and whatever is still unapplied is what this list reports, though I still need to check what the getter returns. The key is written for every field, and an empty array means no unapplied scripts. A test should pin down that an empty array appears for a plain field and that the trigger names come through in order for a field with a script the library does not apply.